The test fixtures still refer to the old sample product names: the FX2000/FX4000 fire panels and the NC100 nurse call panel. The sample locale files now use KV200/KV400 and KN10. The test helper that writes a locale template should point its panel pictures at the current product names, so the fixtures match the shipped samples.

The writeLocaleTemplate helper builds a locale XML with a loop of panels. Each panel gets a name, a description long enough to wrap, a size, a capacity, a datasheet and a picture. The picture element is hard-wired to FX2000.jpg. Other tests now look for KV200, KV400 and KN10. The sample templates they open are Locales/USA/KV200.xml and Locales/VARDEN_UK/KN10.xml. The panel table expectations now use KV200-datasheet.pdf and KV200. So the template this helper writes should name KV200.jpg, to match the images the sample locale provides and the names the tests search for.

The fix is to rename the string, nothing more. The XML layout, the size, the capacity and the text stay the same. The picture tests edit the template by exact string match, for example replacing "<Picture>KV400.jpg</Picture>". Because of that, any picture name this helper emits has to match the strings those edits look for exactly. It is probably worth checking that a KV200.jpg image exists where the helper expects it. The existing panel table tests should show whether the picture still loads rather than falling back to Default.jpg.